Clicking an arrow on a configuration panel scroll bar does not always move the value one step in the arrow's direction. The light intensity bar counts in steps finer than a hundredth, probably thousandths, but the value it writes is rounded to two decimals. So from a value such as 0.747, an arrow writes a value that is not one step away, and it can even land on the wrong side of the start. Every bar's arrows should write the value exactly one step from the current one, toward the arrow. The bar should then sit on that value's position, so repeated clicks walk predictably.

Today ScrollText turns a bar position into text with FormatFixed(position * bar.scale, 2), for every bar. That is right for bars whose step is a hundredth or coarser, such as Z scale, where position 1 writes "0.10". The light intensity bar steps much finer, since position 600 means 0.6, probably a thousandth a step. Its text loses the last digit. A LineLeft from 0.747 steps to 0.746 and writes "0.75", which moves the value up. Re-parsing that text also puts the bar on a different position from the one the arrow chose.

I could give that bar a coarser scale, but that takes resolution away from the user. I could use three decimals everywhere, but that changes what every other bar writes and breaks the panel's two-decimal format. Instead I will derive the decimals from the bar's scale in a helper, StepDecimals. It starts at two, the panel's format and the minimum. It adds one decimal at a time while scale times 10^decimals is not a whole number within 1e-9, and stops at six so that an awkward scale cannot loop. The tolerance absorbs binary error in scales like 0.001. Z scale therefore still writes "0.10", while intensity writes "0.600", and the existing expectation has to change to that.

The new test runs both arrows of every bar from three-decimal starts. These include values between hundredths, like 0.747 on intensity, and values near range ends, like 0.995 on reflectance. For each arrow it checks four things. The parsed text moves the right way, and by no more than one scale. It equals position * scale to 1e-12. BarPosition of the float value maps back to the same position. That last check matters because BarPosition compares through float casts.